The assembler's memory budget overcharges. Symbols, lexed and expanded lines, constants and macro bodies are billed at inflated flat rates, so valid sources with many symbols or long macros hit the memory limit too early. Accounting should match the engine's compact storage and be consistent everywhere.

Right now the symbol code charges 64 plus the name length when a symbol is first defined. That happens when def_pass is negative and had_last is unset, and the same amount is added to mem_base because the table outlives the pass. Looking up an undefined name charges the same 64 plus length. Line storage elsewhere has its own formula, 32 plus 16 plus text per token, copied in the lexer, in macro expansion and in a local toks_cost helper. Macro definitions use yet another, 64 plus 32 plus 24 per token per body line. These guesses look more like host-container overhead than the compact form the engine actually keeps, so the budget runs out long before real memory does.

I'll put one shared token-cost function next to asm_charge: a small header plus, per token, a kind byte, a length byte and the text. Every line charge will use it. For symbols I'll add a named constant of 24 plus name length and use it at both the define site and the lookup site, so the two stay in step. Tests should check that a source with many symbols and macro lines now fits under a limit it used to exceed, and that redefining a var symbol in a later pass still adds nothing to mem_base.